A court setting or client name that contains only blanks is treated as a real value today. A blank court gives no usable court restriction, and a blank client name is not treated like a missing one. Both should behave exactly as if they were empty. Blank courts should mean "any court". A blank client name should mean "no client name", including the fallback to any client's notification. Settings with stray spaces should not quietly break competition selection.

In FindCompetitionByTimeTable, the court condition is added whenever m_settings.Court is non-empty. A string of spaces passes that test. Unless it is "{EMPTY}", it goes through SqlList, which probably yields an empty IN list and fails the query or matches nothing. FindCurrentCompetition has the same weakness with CLName. A blank name uses ClientFilter(), probably matching a client literally named with spaces. It also skips the PRUEFUNG<'999' restriction and the fallback to any client's notification, because both are gated on isEmpty(). I test trimmed().isEmpty() in both places. For the client, I compute one anyClient flag so the filter, the 999 restriction and the fallback all agree.

In the blank case I don't want ClientFilter() at all. I state the intended condition, CLNAME='', directly, so I don't depend on how ClientFilter treats spaces. Non-blank names still use ClientFilter() unchanged. I keep the fix local to these checks and don't change how the settings are stored. Whether other readers of Court or CLName have the same issue still needs a look. Tests should pin down two things. First, a court of " " picks the same division as no court at all, 04 in the timetable cases. Second, a client name of two spaces falls back to another client's notification and returns division 02 from Ring2's 02B.